The descriptor-leak check in the sales endurance test is flaky. It counts open descriptors right after the controller thread's wait() returns, but the finished thread's event-dispatcher descriptors close a little later, and later still on a loaded machine. The count should be stable so the test fails only on a real leak.

Right now the test calls `m_wiring->controller()->wait(kSaleTimeoutMs)` and then takes `openDescriptors()` once. It does this at the `kBlock` sale to set `m_descriptors`, and again at the end for the `QCOMPARE`. A comment already admits that a thread's event-dispatcher descriptors go a moment after `finished()`, yet the snapshot is taken at once. If either snapshot catches descriptors that are still closing, the two counts differ and the comparison fails with no real leak. Adding a single fixed wait would only move the race, since how long the close takes depends on machine load.

Instead I'll write a helper, `steadyDescriptors()`. It samples `openDescriptors()` several times with `QTest::qWait(20)` between samples and keeps the lowest value. That takes about a tenth of a second and lets the event loop run meanwhile. Taking the minimum is right because a lagging close only ever adds descriptors. A true leak stays in every sample, so the test still catches it. Both the baseline and the final check need the helper so they are measured the same way. The old comment then moves onto the helper's definition.